The differential matcher tests key each result by its bindings in eta normal form. That keying wrongly merges a binding like \ (a, b) -> first (a, b) with plain `first`. The tuple-binder lambda takes its argument apart and is stuck on anything that is not a pair, so the two are different results. The result key should keep them apart, while ordinary single-variable eta still identifies equivalent bindings.

Today resultKey runs each binding through eta and then canonicalText. In eta's Lam case, whenever the body is an application whose argument is the same as the binder and the binder's names are not free in the function, the lambda is contracted, whatever shape the binder has. That is fine for comparing terms that agree on pairs. As a result identity, though, \ (a, b) -> f (a, b) differs from f, because f applied to a non-pair stays stuck under the pattern. Two distinct results therefore collapse into one set element. Other callers of eta probably still want the full contraction. So rather than change eta's behaviour everywhere, I would add a defaulted tupleBinders flag, thread it through every recursive call, and have resultKey pass false. The App case's handling of redexes that never contract stays untouched.

The test should build results directly by parsing expressions for a binding h and check that parsing needs no repairs. It should pin down that a tuple lambda differs from its eta-reduced head, including nested tuples as in \ (a, (b, c)) -> swap (a, (b, c)). It should also check that \ a -> first a still equals first, and that \ a -> \ b -> konst a b still equals konst. An inner tuple lambda should be kept intact but compare equal to itself.